Reading a large regular file maps the whole file into memory, and the parallel table reader works on that mapping. If the file is cut short or rewritten while it is being read, the program can die on a bus error instead of reporting a read error. A file whose size reads as 0 but has content, such as one under /proc, is taken as empty. We want parts read from the file by offset into ordinary buffers. A file that changes during the read should fail with a clear message saying how it changed, and a /proc-style file should be read in chunks.

Today FileSource::all_bytes checks that the descriptor is an owned regular file that nothing has read yet. It then maps the whole file with a private read-only mmap, advises sequential access and hands back a string_view over the mapping. release_bytes later drops pages that have been consumed with MADV_DONTNEED. ParallelLongTable is built on that view, and GroupedSamples builds a ViewSource over it for the single reader. There are two problems. A mapped file that is truncated underneath us raises a signal on the next touch of a missing page, so we get a crash, not a ReadError. And when st_size is 0 the code returns an empty view, which is wrong for a /proc file that reports 0 and still has content.

I am replacing the mapping with positioned reads. The source gets a size() that tells what the file holds and a read_at(offset, buffer, count) that fills a buffer from any offset. For FileSource, size() answers only for an owned regular file not yet read whose size is above zero; anything else gets nullopt and falls back to chunked reading, which handles /proc. size() also records st_size and the modification time. read_at loops on pread, retries on EINTR, and turns an error into a ReadError with strerror. A zero return before count is met means the file became shorter, reported as "the file changed while it was read" with that reason. check_unchanged runs fstat again and compares size and mtime, so a file that grew or was written in place also fails with a specific reason. The caller probably has to run it once every part is read; I still need to confirm where the parallel table does that.

I could have kept mmap and caught the signal, but recovering from a bus error inside worker threads is fragile. Positioned reads also let the parallel table keep only the bytes of the parts in flight, in buffers reused from part to part. It no longer needs all_bytes of a string_view. With the mapping gone, release_bytes, the map members and the sys/mman include all go, and the destructor only closes the descriptor.

The base ByteSource gets a read_at that throws "cannot be read at an offset", so a source that only streams fails loudly if it is misused. TextSource and ViewSource report their length as size only while next_ is still 0, because after a streamed read the remaining bytes are no longer the whole. Their read_at shares one helper that bounds-checks the range against the stored bytes. It throws "read past the end" on overflow, written so that offset plus count cannot wrap.

Elsewhere, the ByteSource header needs the new virtuals, and FileSource needs size_ and modified_ in place of map_ and map_size_. ParallelLongTable takes the source and its size, and reads each part into its own buffer, reading further when a row runs past the part. GroupedSamples must ask for the size before anything is read, keep one reader on the real source, and build the parallel table only when a size came back. The existing parallel tests pass their ViewSource and its size instead of the text.

Tests should pin down several cases. A made-up source of 4 GiB of NUL bytes after a header must fail at line 2, column 1 with the "row is longer than 16777216" message, for one and two threads, after reading less than 100 MiB. A row longer than a part, among many short rows, must give the same records as a single reader. For files, shrinking, growing and rewriting a file during a read should each give their own message, and a zero-size file with content should still be read.